While klangbau programs a device, the progress view shows only some of the pages it has written. The stderr counter ("  17\r  18\r") often arrives several pages per chunk, or a chunk ends partway through a number, so pages are skipped or wrong values appear. Every page that klangbau reports should be listed once, in order, as it arrives.

Right now, each time the child process produces output, the callback passed to `child->start` calls `last_page(child->err())`. That function scans the whole stderr collected so far and returns only the trailing run of digits. The page is appended only if it differs from `pages.back()`. When one read delivers "  17\r  18\r  19\r", only 19 gets recorded and 17 and 18 are lost. When a read ends partway through a number, say "  1" before "9\r" arrives, the digits found are a prefix and a bogus page 1 gets pushed. Rescanning all of stderr on every callback also grows with the output length.

I want parsing to move into a separate unit, page_counter.h, through `take_pages`. It reads stderr incrementally from an offset kept in `Programming::parsed`. It takes every complete, carriage-return-terminated number since that offset and leaves an unfinished trailing number for the next call. `parsed` has to be reset to 0 together with `pages.clear()` when a new run starts. The old `last_page` goes away. Tests for `take_pages` should pin down several numbers arriving in one chunk, a number split across two calls, an empty or digit-free input leaving the offset and pages alone, and whether a repeated page is still dropped the way the old `back() != page` check did.